The app/ directory has become a catch-all. Service wiring, protected services and device settings sit beside unrelated utilities, so it is hard to see which layer owns what. These headers should be grouped by role, and the crash-test child process and the other users should build against the new layout.

Right now this child process for the kill-at-commit test pulls BusinessContext, DeviceIdentity, ProtectedServices and ServiceSet from app/, alongside Uuid. The headers are moving by role. ServiceSet and ProtectedServices go under services/, DeviceIdentity goes under settings/, and BusinessContext goes under wiring/. Uuid stays in app/. This file's includes have to follow, or it stops compiling. I could keep forwarding headers in app/, but that would preserve the ambiguity the move is meant to end, so every user should point at the new paths directly.

The child probably also needs wiring/LocalServices.h. It appears next to BusinessContext in every caller I'm updating, which suggests that building the local service set is now declared there rather than with the context. The same edit has to reach the other users: the demo shop, the CLI call, the UI test environment, the till restart child and the other tests. The includes stay alphabetically sorted. The test itself should behave exactly as before. A full build plus the kill-at-commit and restart tests passing is what will confirm the move.